The batch export window always opens its source and destination lists on the first drive, so users must browse back to the same folders on every run. The lists should reopen at the folders used last time, with the right drive selected. A folder that no longer exists should leave its list on the first drive.

Today FolderChooser::moveTo lists a folder and emits folderChanged, but it leaves driveFolder_ and driveBox_ alone. So moving straight to a remembered folder on another drive would leave the drive box naming the wrong drive. I need an entry point that first finds the drive holding the folder, using the new DriveHolding helper, which picks the deepest matching drive element by element. It then sets driveFolder_ to that drive's folder, calls moveTo, and only after that updates the combo box. I do the combo update under a QSignalBlocker so its change handler doesn't jump the list back to the drive root.

Edge cases: a relative path, or one no drive holds, returns false without touching anything. If moveTo fails because the folder is gone, I put driveFolder_ back, and the list stays where it was. I normalise the path before matching, because DriveHolding expects a lexically normal path. BatchWindow::startAt will call this for both lists. A test should check that the window opens at the last run's folders.